The host abstraction cannot expand %NAME% environment references the way ExpandEnvironmentStringsW does, and it cannot report the user's decimal separator. Code ported from Windows needs both. One example is finding the command interpreter through %COMSPEC% while respecting a fixed buffer size. Another is formatting numbers the way the user expects. Both should work on Windows and on the posix backend. The posix backend should behave like Windows in the details: unknown names are left as written, a result that does not fit the buffer fails with ERROR_INSUFFICIENT_BUFFER, and the separator falls back to "." when it cannot be read.

Today IHost offers version facts, interfaces, error texts and the WOW64 redirection pair, but nothing for environment expansion or locale. I'm adding two pure virtuals, ExpandEnvironment(text, bufferChars) and DecimalSeparator(), so every implementation has to change: the Windows host, PosixHost, the fake host that returns text unchanged and ".", and the forwarding test host. On Windows these map directly onto ExpandEnvironmentStringsW and GetLocaleInfoW with LOCALE_SDECIMAL.

On posix I write a small expander rather than reaching for wordexp or a shell, because those use $-syntax and would do much more than substitution. The subtle part is Windows' rule for an unknown name. The text from the opening % up to the closing % is kept, but the closing % is not consumed, so it can open the next name. Empty %% is treated the same way. A lone % with no partner is copied through. The buffer check must count the terminating NUL, so a result of size ≥ bufferChars fails with ERROR_INSUFFICIENT_BUFFER_ and returns "".

For the separator I call newlocale with LC_NUMERIC_MASK and "" and read RADIXCHAR through nl_langinfo_l. This avoids calling setlocale, which would change the process-wide locale the C runtime set up. If newlocale fails, or the separator is empty, I return ".".

Tests should cover these cases:
- a known variable, alone and repeated;
- an unknown name left intact;
- stray percent signs such as "100% sure, %% and %";
- the exact buffer boundary, 28 characters fitting and 27 failing for a 27-character value;
- LastError in each case;
- "." under the C locale.

A Windows-side test should check that %COMSPEC% names an existing file.